Import restore jobs cannot run at all today: the factory hands back no job for that subtype. They need to work, reading the export back and importing it. Also, the alerts that only the export raises, plus the failures an import can hit, show operators the bare generic "job alert". Every code the module raises should carry its own short, distinct description.

Right now `alert_text` has cases for the 16 codes in `ALL_JOB_ALERT_CODES`. The enum comment says that list leaves out the codes only the export raises (4, 5, 7, 9, 10, 22). Those codes fall through to the default "job alert", and the test pins `alert_text(4)` and `alert_text(22)` to that generic text. The import restore I am adding will raise two new conditions: a malformed export record or a failed tablespace creation (23), and a name refused by the object name rule (25). It will also share the tablespace-read failure with the backup. So the "export only" exclusion no longer describes anything useful. I am renaming `ALERT_NO_TABLESPACES` to `ALERT_TABLESPACES`, so the backup executor's call site has to change with it.

I could keep a partial list and add only the two import codes. That would leave operators with opaque alerts for export failures. Instead, the list becomes every code in rising order, and `alert_text` gets a case for each one. Each text has to stay distinct from the others and from the generic one. For example, "catalogue unusable or record refused" must not read like the existing "catalogue data invalid".

The test should check that each listed code has its own non-generic text and that there are 24 texts in total. It should also check that a code the module never raises still gets the generic text. Code 8 is probably such a gap, so the test should use that one.